Type names across the codebase follow mixed conventions. Some structs and enums carry a T prefix and interfaces an I prefix, while others, such as the shared wave-format description, clocks, sockets, queues and registries, have bare names. The wanted outcome is one consistent naming scheme, so readers can tell types from functions and values at a glance.

In this protocol source, EncodeWaveFormat and DecodeWaveFormat take and return common::WaveFormatEx, which is a bare name. Neighbouring protocol types like TStreamHello and TStreamParams already use the T prefix, so the wave format breaks the pattern. The shared type is being renamed to TWaveFormatEx, and this file has to follow. The encoding logic stays as it is: the same field order and the same kWaveFormatExSize length check. Only the type name in the signatures and in the local variable changes.

The header declarations and the TStreamParams member have to change in step with this file. So does every test that builds the format, such as the server fixture and the container tests. Other renames happen at the same time, including TLoginResult, TTcpSocket and IStreamContainer. I am making a clean rename rather than keeping an alias for the old name, because an alias would keep both conventions alive. No new behaviour needs a test. The existing encode/decode round-trip tests, if there are any, should still compile and pass.